The advanced search dialog can end up partly off the screen. Each view's place and size come from the saved rectangle and the desktop top, so a tall view on a small screen, or a window frame that adds height, can push the bottom edge below the screen or under a panel. That hides the Save and view-switch buttons. The dialog should always lie inside the screen's usable area, with the result list shrinking to fit. Separately, opening a found file when there is no temporary folder should do nothing.

Today ApplyView takes SearchViewRect(view, saved_, desktopTop_) and passes it straight to setFixedSize and move, with no check against the screen. The rect's corner is where the frame goes, since move() places the frame, but the size belongs to the client. So even a rect that fits on paper can overflow by the frame margins. I'll route every view placement through a single ViewRect() that hands the computed rect to FitIntoAvailable along with AvailableDesktopRect() and the window handle's frameMargins(), falling back to empty margins when there is no handle yet. FitIntoAvailable shifts the window back onto the screen and trims the client only where the whole window is still too large. I prefer this to shrinking SearchViewRect itself, because that function knows nothing about the frame or the panels. The catch is that the frame is only known after the window is shown. So in showEvent, after CDialog::showEvent, I recompute ViewRect, and if its size or position differs, I apply it again and call LayoutControls.

The test that walks through the view switches should compare against the fitted rect. It should also check that the frame geometry, plus the visible ViewSwitch and SaveButton controls, lie within the screen's availableGeometry. On a different point: PreviewTargetPath now returns an empty string when RunTempFolder is empty. In that case OpenRow has to return early instead of unlinking and extracting into a bare name.